The shift dialog has two separate tests for the same promise: a shift the dialog refuses leaves every time alone, shows one OK-only message and keeps the dialog open. One test covers times moved before zero. The other covers an end time pushed past the largest value a time can hold. Each builds its own fixture and repeats the same checks, and the overflow test never checks the message flags. I want one test that covers both refusals with identical checks, so the two ways of leaving the time range cannot drift apart.

Right now ShiftThatWouldOverflowChangesNothing builds a three-row dialog and sets subtitle 2's out time to 2147483000. It then shifts subtitle 0 to 1000000 and expects "Nothing was changed." It checks that starts and that out time stay put, that exactly one box appeared and that the dialog is still visible. ATimeBeforeTheStartIsRefusedAndChangesNothing builds a ten-row dialog and moves subtitle 3 from 31 s to 20 s, which would put subtitle 0 at -10 s. It expects the "before 00:00:00.000" message and checks starts, the OK-only flag and visibility. It then goes on to show that the same shift applied only to a selected range succeeds. The checks overlap, but each test carries only part of them.

I'll merge them into one ten-row test with a small local lambda. The lambda takes the mark row, the target time and the expected text. It sets the marks, takes snapshots of the starts and of subtitle 9's out time, and queues the expected box. Then it clicks OK and checks that nothing moved, that the last box shown is OK-only and that the dialog is still open. The under-zero case runs first. Then I set subtitle 9's out time to 2147483000 and run the overflow case, shifting subtitle 0 to 1000000. With subtitle 0 at 1 s that is a shift of about 999 s, which pushes that out time past the qint32 limit. After both calls, exactly two boxes should have been shown. I could have put each assertion into a shared fixture helper, but the helper is only used here, so a lambda keeps it local. The merge wizard test gets the same treatment with its repeated go-back-and-rechoose steps.

One edge case comes from sharing the fixture. The success case after the refusals used to select rows 2 through 9. Subtitle 9 now keeps its huge out time, but a selection that includes it would move it 11 s earlier, which stays in range. I'll narrow the selection to rows 2 through 8 and update the comment to match. The later expectations start with subtitle 2 landing at 10000, and that does not depend on row 9.

The test must pin down several things for both refusal kinds. Starts and the last out time stay unchanged. Each refusal shows an OK-only box with its own text. The dialog stays visible. The total box count is two, which shows that each refusal produces exactly one message. After that, a range shift that stays in bounds must still be applied and close the dialog.